The test image plans never cover a qcow2 image whose virtual size differs from its backing file's. We want coverage of both cases. When the image is longer, reads past the backing file's end return zeros. When it is shorter, the backing data is cut at the image's own size.

The plans table builds each image with a qemu-img/qemu-io command. Every backed plan so far creates its overlay without a size argument, so the overlay inherits the backing file's size. That means a reader that takes its length from the backing file, or reads backing data past the overlay's end, would go unnoticed. I'll add two plans. "longer" puts a 64M overlay over base.raw and writes a 0x5a block at 60M, so data sits beyond any backing content and the gap in between must read as zeros. "shorter" puts a 44M overlay over disk.raw, so reads must stop at 44M and not expose the rest of disk.raw.

The trailing boolean matches the disk.raw-based entries (true) versus the base.raw-based ones (false). I keep that pairing, though what the flag controls still needs checking. I'm also assuming base.raw is under 60M and disk.raw is over 44M, and I should verify that against how they are generated. Tests should pin the full virtual size of each image and the zero-filled region past a short backing file.